The desktop-integration dialog's model refers to its controls by legacy string names such as "KonfigAn", "Label9", "ver_konfig" and "AlsAdminStarten". The same literals are repeated across the model, the Qt window and the form setup, and the comments describe the dialog in terms of these names too. That is hard to read and easy to break, because a typo only shows up at runtime as an unbound button or label. The dialog should keep behaving exactly as it does now, but every part should refer to each control through one shared, descriptively named definition.

Right now `ShortcutsDialog` binds its ten on/off buttons with raw `const char*` literals in the constructor. `Show` captions "Label9" and hides "Label6" and "AlsAdminStarten", and `StatusLabel` maps each hook to "ver_konfig" and the others. `ShortcutsWindow` repeats the same strings when it builds the group boxes and binds the labels. Nothing checks at compile time that the two sides agree. The header comments also name the dialog `Teinstshortcuts` and refer to `forms::CreateEinstShortcutsForm`.

My plan is to take the names from the shared constants in `forms::ctl::shortcuts`, aliased locally as `names`, in both the model and the window. That means each control's name lives in one place, and a wrong name fails to compile instead of silently binding nothing. The constants are probably `std::string_view`, so `Bind`, `StatusLabel` and `BuildGroup` switch from `const char*` and `ClickButton` from `const std::string&` to `std::string_view`, and the headers include `<string_view>`. I could keep `const char*` and have the constants be char arrays, but `string_view` carries its length and matches what `Form::OnClick` and the other `Form` methods presumably take; that still needs a check.

`StatusLabel` now returns a `string_view`, and its comment promises an empty result for a hook without a status label. `ChosenExtensions` has no status label, so callers that go through every hook must treat an empty view as "skip". The comments drop the legacy names and point at `forms::CreateShortcutsForm`, and the model calls `ApplyShortcutsLanguage`; those renames in the forms code have to land at the same time. The window's object name changes too.

A test should pin down three things. Each on/off button still registers or removes the right hook. `StatusLabel` returns the status-label constant for each of the four status hooks and an empty view for `ChosenExtensions`. `Show` still hides the admin label and the restart button.